Furnishing a cave is slow on deep levels. Level 11 of game 558 takes about 407,000 position draws. Most of them come after the kept run-ahead draws are used up, and each one is then a separate random call. Placement and furnishing should get much faster. The cave, the background hue, the number of draws used and the random stream left behind must stay exactly as they are now. This must hold whether the kept draws cover the whole furnishing, only part of it, or end exactly where live drawing would begin.

Today FurnishDraw hands out kept draws from AheadDraw while AheadUsed is below AheadCount. On the first draw past them it sets the stream to AheadEnd, sets AheadLive, and from then on calls Rand(0, 250) once per draw. PlaceItem and the placement loop in LevelFurnish each draw x and y through FurnishDraw, up to kMaxDraws pairs, and test the cell against FitBits. RunAhead fills the store the same way, one Rand per byte. On a level like 11 that means hundreds of thousands of function calls and full random-state updates, plus a branch on AheadLive for every coordinate.

The generator's common path can be unrolled. While the seed, Plus and Bit are in their normal ranges and the counter cannot pass INT_MAX within the batch, every step is the same arithmetic. The modulo remainders of the counter can be carried along as it grows by 7 instead of being recomputed. I will add a batched byte fill that keeps the state in locals and writes it back at the end. Any other state falls back to single draws, so results stay bit-identical. RunAhead then fills each 64-draw stretch between marks with one call, and live furnishing draws come in fixed-size blocks.

Block drawing consumes stream past what the furnishing actually uses. That is why each block records the stream at its start before filling. Whatever code finishes the furnishing probably has to rebuild the true final stream from that mark plus the number of draws taken from the block. I still need to confirm that code restores it correctly. Equally important, AheadUsed must keep counting every draw, kept or live, so the used count matches all-live drawing. AheadLive now simply becomes true on the first live draw. The pair-search loop repeats in two places, so I am moving it into one helper. The helper reads pairs straight from the store while both coordinates fit inside it, meaning used is below AheadCount − 1. Only a pair that straddles the store's end, and everything after it, goes through FurnishDraw. With no store (AheadCount −1) the helper goes straight to the live path.

The edge cases follow from that. One pair can straddle the kept/live boundary. A furnishing can end in the middle of a live block. It can also end exactly at a block's last draw, where the next draw would start a fresh block. Then the recorded mark points at the block start and the stream must sit at the block's end. The batched fill has its own edges: a negative or very large seed, a counter that restarts inside the fill, a huge game number, and lo equal to hi.

The byte-fill test compares the fill, called in uneven pieces, against the same number of single Rand calls. It checks every drawn value and all five state words. The level test builds level 11 four ways and level 1 the first two. The first is with nothing kept, so everything is live. The second uses the full store. The third cuts the store to its first 100,000 draws. The fourth uses the longest cut that leaves a whole number of live blocks.

A cut store is rebuilt from AheadMark[n / 64] by drawing on n % 64, which gives the right AheadEnd. Every variant must match the all-live build in map, hue, AheadUsed and all five stream values. The test also checks AheadLive: level 1 never leaves the kept draws, level 11 always does and uses more than 400,000 draws.